The study dump tool still loads its bars as a vector of Bar records. The indicator builders and the chart renderer now take bar data in columnar form, so this tool no longer matches them. It should read the CSV into the columnar bar store and pass that to the hand-written indicator builders, so the tool stays buildable and exercises the same path the library uses.

Today read_bars fills a std::vector<qc::model::Bar> from the CSV, and main keeps that vector. hand_written takes a const reference to the vector and forwards it to builders such as qc::api::sma_indicator. The library is moving to column storage: heikin_ashi_bars now takes a model::BarsView and returns a model::BarColumns, and the renderer holds BarsView spans. A vector of records probably no longer converts to what the builders expect, so the tool has to follow.

I will make read_bars return qc::model::BarColumns, and main will hold it as a const BarColumns. hand_written will take a BarsView by value, since a view is cheap to copy. The parsing loop still appends into `bars`, so I need to check that BarColumns accepts per-bar appends in the way the loop uses it. Otherwise I will build a vector and convert it once, as the benchmark scene now does with model::BarColumns(walk(n)). The BarColumns must convert to BarsView when hand_written is called. A test should show that the dumped indicator output is unchanged for the same CSV and requests.